On Windows the program ignores METER_PORT. It always searches the registry for the bridge's port, so a user or a test under Wine cannot point it at a chosen COM port. The Windows build should also take the user's number and date formats from the system settings, not the locale, so it matches what Windows users expect.

Today main picks model::LocaleFormats on every system. It reads METER_PORT only on the non-Windows path, where it passes the value to SysfsPortLookup. The Windows branch builds RegistryPortLookup with no arguments, so an override cannot reach it. I will read the variable once with qEnvironmentVariable, which is cleaner than fromLocal8Bit over qgetenv. I hand the same QString to whichever lookup is compiled in.

RegistryPortLookup then needs a constructor that takes the port. When the port is set, findPort returns it as found. In that case deviceIdentity should only check that the DOS device exists, after stripping any \\.\ prefix. For formats, I switch to a Windows-specific formats type under Q_OS_WIN. The clock, OutputFormat and the rest take the formats object by its interface, probably, so only the declaration changes. A Wine end-to-end test should pin this down: install the program, map COM5 to the simulated meter, record, export, and restore after a kill.